When a run-list answer to the block store carries data for a block's bit plane without a segment length from an earlier answer, the import accepts bytes it cannot frame. This applies to blocks never told their length and to blocks evicted since. Such answers should be rejected as malformed instead of being taken in and stored.

Today importRuns reads each requested plane one of two ways. If the block already has a list, it calls readSegment on it. Otherwise it reads a fresh BlockEntry and builds a list when a length or data is present. Neither path checks whether the data arriving has a known length. Data packets carry no length of their own, so without one from an earlier answer there is no telling where this plane's bytes end and the next packet's begin. The store probably takes in mis-split bytes. I'll treat an entry as framed when it has no kDataPresent, or when it has kLengthKnown, and return DB_STS_MALFORMED otherwise. Checking at the point of reading on both paths beats guessing a length later.

In the existing-list path, readSegment has already changed the list before the check. I still need to look at whether changed = true should then hold for a partial import. The test should cover a fresh store and also a block whose list exists but lacks this plane's length. Both must return 2005, and the fresh block must not be probe-able afterwards.